Picking objects in the 3D view crashes when the scene holds 3D text, wire shapes or other subassembly shapes. Under the GL in use (Mesa's software path), the selection pass fails on display lists that hold several separate primitives. Selection needs to work on these objects and hit them under their names, with nothing changing in ordinary rendering.

Today `CGSubassembly::DrawUnitShape` calls a kept shape list, which it rebuilds through `ShapeKey` when it is stale. `DrawText` calls glyph lists, one per character, that hold tessellated faces or line loops. In a GL_SELECT pass Mesa's software selection crashes on lists whose contents form three or more separate primitives. Glyph faces, wire polyhedron loops and GLU disks all fit that. The same primitives drawn directly select fine. So during selection I skip the lists. `DrawUnitShape` calls `DrawKindShape` with the kind, wire flag and texture flag. `DrawText` draws the glyphs straight through a new direct glyph routine. Selection only needs hits, not speed, and this keeps the lists for normal rendering instead of rebuilding them in some other form. I also avoid touching or rebuilding the kept lists while in selection mode.

The query for the mode has to return false when no context is current. For the glyphs, I factor the per-character drawing and the tessellator setup out of list compilation, so both paths emit identical geometry, including the advance translation. `DrawText` should restore `glFrontFace(GL_CCW)` in the selection path as well. A test should check two things. First, that the direct drawing matches the list pixels for both the polygon and line formats. Second, that a selection pass records exactly one hit under the pushed name.